The form that edits the host's communication settings builds its communication model itself: it notifies the host, reads the host information, works out where the settings file lives, fills in the model and writes a default file when none exists. All of this is locked inside a Qt dialog, so the rest of the linkset layer, which is moving its page rules out of the Qt widgets, cannot get the same model without the form. The model should be buildable outside the form, exactly as it is built today. The form's plain message display should use the same shared path as its other message boxes.

Today `FormularioHost::CriaModeloHost` calls `NotificaHost(0, 100, "")` and then `NotificaHost(0, 1, "")`, and reads `InformacoesHost()`. It builds the path `DiretorioRaiz() + "/config/comunic.cnf"` and constructs a `TComunicacao` owned by `this`. Null `LabelUrlLogon` and `LabelUrl` become empty strings. The preamble is copied with `strnlen` bounded by the array size, so a preamble with no terminator is still read safely. The function then copies `MascaraTipos` and `Flag`, and calls `CriaArquivoPadrao` only when `ZV_PathExists` returns 0. None of this needs Qt except the owner pointer. The form is therefore the wrong home for it, now that page rules are leaving the Qt side.

I'll move the whole sequence into the host-information module next to `NotificaHost` and `EsqueceHost`. It takes the owner as a `void*` and returns the model as a `std::unique_ptr<TComunicacao>`. The form then just assigns what comes back to `Modelo`, and its includes for `<cstring>` and `runtime/path.h` go away. I'd rather not have each caller repeat the construction, because the `strnlen` bound and the default-file check are easy to get subtly wrong in a copy. That module needs to include `linkset/comunicacao.h`, `linkset/servicos.h` and `runtime/path.h`, and its header needs the declaration.

`Mostra` currently calls `DialogosLinkset().Mensagem(Msg(8), texto, icone, BOTAO_OK)` directly. I'll route it through `MostraCaixa(texto, icone)`. I still need to check that `MostraCaixa` keeps the `Msg(8)` title and the single OK button, so nothing changes on screen.

A test should pin down several things about the extracted builder:
- the two notifications go out in the order 100, then 1;
- null labels become empty strings;
- a full, unterminated preamble is cut at the array size;
- `MascaraTipos` and `Flag` are carried over;
- the default file is written only when the settings file is missing and left alone when it exists.